Opening or creating a file in the mount can fail with ENOMEM after the record for the file has already been built: remembering the open handle, so that later edits can mark it stale, needs its own allocation. That leaves open and create with an awkward failure path at the very end, and every caller has to handle a failure that has nothing to do with the file. Keeping track of an open handle should never fail. Once the record exists, opening should succeed, and releasing should still forget the handle.

Right now the held records live in a file-local std::unordered_set of fs_node pointers. hold_in_handle inserts into it inside a try block. On std::bad_alloc it frees the record, zeroes fi->fh and returns -ENOMEM. So nbt_open and nbt_create both have to pass that result on, and nbt_open has to do it before its truncate step. release_handle erases from the set, held_within and invalidate_elements_from walk it, and held_handle_count returns its size. The only reason this can fail is that the set allocates a node for each insert.

The fix I want is to make holding allocation-free by putting the links in the records themselves. Each fs_node gets a held_prev and a held_next pointer, and a file-local sentinel fs_node heads a circular doubly linked list that starts out pointing at itself. Holding splices the record in before the sentinel, and releasing unlinks it in constant time. hold_in_handle can then return void and be noexcept, and nbt_open and nbt_create simply call it; nbt_create returns 0 itself. A preallocated vector or a reserve call is the alternative the current code points toward, but it only moves the failure somewhere else. The intrusive list removes it. The header comment changes to say holding cannot fail.

Some edge cases. root_node is never linked, and release_handle already returns early for it, so it must never be unlinked either. The sentinel is built with an aggregate initializer, so its field order has to match the fs_node struct once the two link fields are added; I need to check that declaration. Walking the list should read next before calling the visitor, so a visitor that unlinks the current record does not break the walk. A small for_each_held template handles that, and the emptiness check in held_within becomes held.held_next == &held. held_handle_count turns into a linear count. It is probably only used by tests, so that is fine.

While I am in check_usable, the test for a stale array element repeats the int-array-or-long-array length ternary that create_element and remove_element also spell out. I'll move it into one helper with two overloads: remove_element needs a mutable reference, and check_usable and create_element only read the value. Since the includes no longer need <new>, that header goes.

For tests: opening several files and then releasing them should bring held_handle_count back to its earlier value, including when handles are released out of order. That exercises unlinking from the middle of the list. Staleness has to keep working through the list. Removing a node that has an open handle should give ESTALE on that handle. Shrinking an array should leave element handles at or past the new length stale and the ones below it usable. Opening with truncation should still release the handle when the truncate fails.